When the window is started with a project path on the command line, or opens one from the recent list, and that path is not a regular project file, the failure goes unreported. This happens when the path is a folder, a named pipe, a device such as /dev/zero, or when it does not exist at all. A missing command-line project is silently ignored, and a pipe can block the reader for ever. The user should see the same "Не удалось открыть проект" failure that Open shows, naming the file. The window should then continue with a new, unnamed design.

Today ProjectActions::openProject takes a named path and goes straight on. It asks canCloseProject and then hands the path to the reader. Nothing checks first what kind of thing the path is. A missing file from the command line ends up silently ignored, which the existing missingCommandLineProjectIsIgnored test pins down. A FIFO is worse, because opening it for reading blocks until a writer appears. A device like /dev/zero probably never reaches end of file.

I put the check at the top of openProject, before canCloseProject. It runs only when fileName is non-empty, and it tests QFileInfo(fileName).isFile(). If that fails, it calls the existing reportFailure with "Не удалось открыть проект" and the absolute path, and returns false. Checking that early means a bad path never prompts the user to save the current design first, and nothing is touched. An empty name still leads to the file dialog. I prefer isFile over exists or isReadable because only a regular file rules out folders, pipes and devices together. Existing but unreadable files keep their present handling, which unreadableFileChangesNothing already covers. Recent projects pass through the same function, so they get the same report.

The tests need the most care. I add a data-driven namedPathThatIsNoFileIsReported with four rows: a folder, a mkfifo pipe, /dev/zero and a missing path. The path uses a Cyrillic name, and the pipe row needs sys/stat.h. Each row should check exactly one message box whose text starts with the failure title and contains the file name, an empty project name, and no new recent entry. In the main-window test, the ignored case becomes missingCommandLineProjectIsReported. It answers the box and still expects the new design's width.